Rendering the mosaic in horizontal bands is supposed to give exactly the pixels of the whole render. With some resampling filters it does not. The draft filter is one of them. Where a band boundary cuts through a cell picture, the rows on each side come out different from the single-pass mosaic, because the cut piece is resampled on its own. Banded output, for example exporting a large mosaic in strips, should match the whole render pixel for pixel for every filter, stitch mode and render mode. The existing band test should prove this across all filters.

Today `FinishAndPlace` shifts each piece's target rectangle up by `top` and draws it straight into the band bitmap. The band then clips it. The comment there assumes this is harmless, because the resampler derives every position from the whole target rectangle, so clipping should not change which source rows land where. That holds for filters that map each destination pixel independently. The draft filter's block average does not work that way. It starts its blocks at the first row actually drawn. A piece clipped at a band's top edge therefore gets a different block grid than in the full mosaic, and its pixels drift.

The band test in `BandsGiveThePixelsOfTheWholeRender` never caught this. It left `ResampleKernel` at its default and only varied stitch mode, render mode and band height. So I want the test to loop `filter` over 0 to 6, set `e.Project.ResampleKernel` from it, and keep the rest: three stitches, both render modes, band heights of 7, 40 and 1000. The failure message should name the filter too. Seven band rows against cells 17 high guarantee cuts through pieces. 1000 rows covers the single-band case. The borders and negative offsets in the map push pieces past the mosaic edges. I only need to re-indent the loop body and wrap the long lines. Nothing else in the test changes.

For the fix, I could teach each filter to honour a clipped draw by anchoring its blocks at the unclipped rectangle. But that touches the stretch code for every kernel, and it risks changing the whole render itself. The alternative is simpler. When a piece crosses a band edge, I draw that piece whole into a scratch bitmap and copy out only the band's rows. The resampler then sees exactly what the whole render gives it. This needs a new private member, `PlacePieceAcrossBand`, declared next to `FinishAndPlace`. Pieces lying fully inside the band keep the cheap direct draw. So does the case where `top` is 0 and the band is at least `FinalHeight` tall, which is the whole render.

The scratch bitmap needs care so it matches what the whole render sees. The whole render clips a piece at the mosaic's top and bottom, not at the band. So the scratch spans rows clipped to 0 and `FinalHeight`, and the piece is shifted by that clipped top, not by the band top. It is as wide as the target, which gives the same horizontal clipping as in the band. The piece is blended with `cmBlend`, so the background under it matters. I fill the scratch with the border colour, which is probably what the whole render has there. Border cells are filled with it, but whether neighbouring cells drawn earlier could also sit under an overlapping piece still needs a look. When copying back, I use only the columns between the piece's left and right clamped to the target, so I do not overwrite neighbours with border fill.

Edge cases: when the rows or columns to copy come out empty, I return early. If `SetSize` fails, the piece is skipped silently. That is in line with the ignored `DrawTo` status, though worth keeping in mind.

The cost is one extra temporary bitmap per cut piece, at most the piece's clipped height times the mosaic width. That seems acceptable for banded export.